The combo box never tells its parent dialog when it gains keyboard focus, so a dialog that maps ON_CBN_SETFOCUS for a combo gets no call. Real MFC code depends on CBN_SETFOCUS. The combo should send it whenever focus actually moves onto it, and not again when it already has focus.

Today the combo box wraps a Qt combo box and answers the CB_ messages and WM_SETTEXT/WM_GETTEXT. It notifies its parent in two cases only: CBN_SELCHANGE when the user picks an item and CBN_EDITCHANGE when the user types. Changes made through messages are not announced. Focus never produces a notification, so a handler mapped with ON_CBN_SETFOCUS never runs. I want to send CBN_SETFOCUS to the parent when the combo gets focus. I also need to update the header comment so it lists this notification next to the other two.

The edge case is focus that does not change. Calling SetFocus on a combo that already has focus must not send the notification a second time. I plan to hook the focus-in event of the widget, which probably fires only on a real change. This works the same whether the user moved focus or the program called SetFocus.

The test dialog maps ON_CBN_SETFOCUS on control 101. The test first puts focus on combo 100 and clears the recorded events. It then focuses 101 and expects exactly one CBN_SETFOCUS. Focusing 101 again must leave the count at one.